Several source lines run past the project's line-length limit. Examples are long setCaption calls and groupBox/buttonAt constructor calls. Other multi-line statements now fit on one line but stay needlessly wrapped. The wanted outcome is code that matches the formatter's output, so future formatting runs produce no noise and reviews stay clean. Behaviour must not change.

In the button screenshot test, the two loops that place the sbutton and button widgets each chain `->setCaption(...)` onto `place(...)` in one very long statement. Similar over-long statements appear in the link editor layout, the tools-menu caption code and several form constructors. Elsewhere the opposite happens: statements like the showIndicator body or the screenArea assignment are split even though they fit within the column limit. The cause is probably that the code was written before the current formatter settings, or was never run through them.

I'll apply the formatter's layout everywhere rather than hand-picking break points. In the test that means breaking before the `->setCaption` arrow so the chain reads naturally. This is a whitespace-only change. Captions, rects and loop bounds stay identical. The existing screenshot test still covers behaviour, and it should pass unchanged.